When a user saves a table (the bells in 铃声, or the system tasks) and one row holds a date or time the database cannot take, the save is refused with only a general message saying nothing was stored. The user cannot tell which row or field is at fault. The system tasks window then reloads and closes, so every edit is lost. The message should name the row number, the field (时间 or 日期) and the bad value, and ask the user to correct that row. The window should stay open on the faulty cell, keeping all edits.

Today rewrite_table returns something that only tests as true or false. When a bell row has "下午两点" in its time cell, the user sees "对不起，《铃声》没有保存成功，数据库中原有的内容未改动！" and nothing more. RecordSet::add_record returns false for a value that is no date or time, and false for a wrong value count, so the reason and position are lost at that level. I plan to have add_record record the index of the refused field, resetting it to -1 on each call and on close. rewrite_table then returns a result that still converts to bool for existing callers and also carries the refused row, the field index and the field's display name.

The message gets longer in this one case only: "对不起，第2行的时间“下午两点”无法识别，《铃声》没有保存成功，数据库中原有的内容未改动！请改正这一行后再关闭窗口。" The row number is 1-based in the text and 0-based in refused_row. A failure with no row to blame, such as a database that will not open with the wrong password, must still give the old message and a refused_row of -1. Otherwise the user would be sent looking for a bad row that does not exist.

The system tasks window has to act on the result. It should stay visible, move the cursor to the refused row and column, skip the reload and keep the grid exactly as the user left it. Its test changes from expecting one reload to zero and a visible window. The tests should cover a full-width colon, an hour of 25 and a month of 13. They should also check that once the row is corrected, the next close stores all the edits and reloads once. For the bells table, the test checks refused_row, refused_field, refused_field_name, both message texts, and that the stored rows are unchanged.